The 100k-insert benchmarks compare the layer's own path against a direct SQLite loop. The direct loop runs on a plain connection, not under the conditions the layer uses: the attached file, its file layer, the savepoint and write hook, and its heap. So the gap between the two numbers mixes the layer's own code with the cost of those conditions, and we can't tell which is which. We want a third measurement that puts the same direct loop under the layer's conditions. That would show how much of the overhead is SQLite's work under those conditions and how much is the layer itself.

Today there are two 100k-insert benchmarks. BM_Insert100k_Dao goes through the layer, and BM_Insert100k_Direct is a raw sqlite3 loop. Both are registered with millisecond units and three iterations. Their difference is all we report, and it charges the layer with everything: the attached schema, the file layer under it, the savepoint plus write hook that the workspace transaction installs, and the heap the layer's connection uses. Some of that cost is SQLite's own work under those conditions, not the layer's code, so I need a number in between.

I'll add BM_Insert100k_DirectOnLayerConnection. It builds the same fixture the layer uses: a QTemporaryDir, a Workspace, and createLien on a Bench.mdb path. Then it takes the raw handle from db->connection().handle(). Inside ws.BeginTrans() and ws.CommitTrans() it runs the same prepare/bind/step/reset loop over kInserted rows with the same four bound values. The INSERT targets the layer's attached schema by prefixing db->schema(), because the table lives in that schema rather than main. I don't open a fresh connection on the file, since that would drop the hook, the savepoint and the heap, which are exactly what I want kept. The transaction has to come from the workspace and not a bare BEGIN, so the layer's savepoint and hook are really in place.

Setup and teardown stay outside the timing. The temp dir, the workspace, the database and the query text are built while timing is paused. The scoped block is destroyed while paused too, matching how the other insert benchmarks exclude fixture cost. warmUpInserts() runs first, as it presumably does for the others. Register it right after BM_Insert100k_Direct with the same unit and iteration count, so the three results line up in the output.